The window tests each keep their own copies of the same facts. Each has its own unit suffixes for Hz, dB, W/m² and Pa, built from its own Russian/English edition switch. Each has its own list of the eight tone frequencies, its own way of finding a plot's tracer, and its own resize-show-wait sequence. These copies already differ in small ways, one being an int array and another unsigned. Changing a suffix or a frequency means editing several files and hoping none is missed. The random-session test should draw these facts from one shared place, and its behaviour should not change.

Today the random-session test defines a UNIT macro that picks the Russian or English string by ACOUSTICS_EDITION_RU. It builds the suffixes hz, dB, wm2 and pa from that macro. It keeps its own toneFrequencies array and its own tracerOf helper, which walks plot items with qobject_cast to QCPItemTracer. In tenThousandActions it resizes the window to minimumSize, shows it and waits for exposure itself. The end-to-end test and the contour and listening page tests carry near copies of each of these. They also differ in small ways: the end-to-end test uses plain static strings behind its own #ifdef, and the listening test goes through EDITION_TEXT.

The need is duplication, not a bug. The other tests are already moving these facts into shared headers. There is a unit namespace holding Hz, dB, Wm2 and Pa, a tone-facts header that probably holds the frequency list, and a plot-look header that holds tracerOf and the expected pens. windowtest gains a showOnScreen(window, size) helper. I want this file to include plotlook.h, tonefacts.h and units.h, say using namespace unit, and drop its local copies.

I could keep the local UNIT macro and only share tracerOf, but then the edition switch would still be written per file. That is the exact drift this clean-up exists to stop. The suffix strings are the core of every regular expression in check(), so they are the most important thing to share. A shared namespace with a using-directive keeps the call sites short, and renaming hz to Hz, wm2 to Wm2 and pa to Pa matches what the other tests use. sourceLevels and the Move table stay local, because they describe only this session.

The edge cases are mostly about names. toneFrequencies vanishes from this file, so any remaining use must resolve to the shared one. I need to confirm that tonefacts.h declares it under that name and with a type that still fits the existing uses, since the copies disagreed between int and unsigned. dB now comes from namespace unit. I have to be sure no other dB, or anything called Hz, is visible in this translation unit and makes the unqualified names ambiguous. QCustomPlot headers are a plausible place for a clash, so that needs a look. tracerOf moves out of the anonymous namespace and now comes from plotlook.h, so its signature there must still take a QCustomPlot*.

For showOnScreen, the old code resized to minimumSize, showed the window and waited with qWaitForWindowExposed under QVERIFY. The shared helper takes the size directly and returns a bool that I wrap in QVERIFY. I should check that it does resize, show and wait in the same order and does not also move the window somewhere that changes what the mouse coordinates hit. The session maps points with contours->mapTo(window, ...), so placement matters less than exposure, but the helper's behaviour still needs reading.

The test itself should pin down the same things it always has, against the shared strings. It checks every readout form regex, the exact "f = 1000" start text, the slider readout and the picked frequency after a press or drag. If the shared unit strings were wrong for an edition, these exact matches would fail at once, so the session doubles as a check on units.h. I will build both editions and run the shorter memory-checker session at least once to catch leftover references.